The annotated mutex that clang's thread-safety analysis understands has only an exclusive form, so code needing a reader/writer lock, such as the log's write hook with its plain std::shared_mutex, cannot mark its data as guarded and gets no checking. I want an annotated shared mutex with shared and exclusive holders, kept in the platform layer and namespace next to the exclusive annotated mutex and the annotation macros. The lock-analysis test plants should also cover a shared-guarded member, so the analysis is shown to reject a write under a shared hold and an unlocked read.

This file holds the lock-analysis plants: small structs with public members, so a planted function can reach them and the test can check what clang's thread-safety analysis reports. Counter uses Vorn::AnnotatedMutex from foundation/AnnotatedMutex.h with AnnotatedLockGuard and AnnotatedUniqueLock, including a condition-variable wait, an unlock-and-relock stretch and a RETURN_CAPABILITY accessor. Percent uses the common Lock. None of these covers a shared capability, because there is no annotated shared mutex, and the macros come from foundation/ThreadAnnotations.h.

The need comes from the logger. Its writer hook sits behind a bare std::shared_mutex, held shared while a line goes to the writer and exclusively while the writer changes. The analysis sees nothing there, so the writer pointer is a separate atomic that nothing ties to the lock. With an annotated shared mutex, the pointer can become a plain member GUARDED_BY the mutex. The logger would probably keep an atomic flag so a line can skip the lock when no writer is installed. I'm also moving the annotated mutex into platform under Quor::Platform, so every user changes its include and its qualified names. Code still in namespace Vorn just qualifies the new name. Here that means switching the AnnotatedMutex and ThreadAnnotations includes to platform and rewriting the Counter references.

For the plant I'll add a Hook struct shaped like the logger's use and like Counter's Add/AddLocked pair. Read takes the shared guard and calls ReadLocked, which is REQUIRES_SHARED. Replace takes the exclusive guard and writes target. Reusing Counter's EXCLUDES/REQUIRES pattern keeps the plants uniform. A separate fixture would scatter them, and the logger's globals can't be reached by a planted function.

The tests should pin down a few cases. A planted function that writes target while holding only the shared guard must be flagged. Calling ReadLocked with no hold must be flagged. Reading target under either guard, and writing it under the exclusive guard, must pass cleanly. The existing Counter plants should also still produce the same diagnostics after the rename, which shows the move changed nothing about how the exclusive mutex is analysed.